In a settings row, a summary that fits on one line at its preferred width can wrap to a second line at the row's actual width, for example at extra-large text size. The column holding it then stays too short, so wrapped lines get cut off or spill outside the row. Every wrapped line should show inside the row.

In a row, `setGeometry` starts from `usedCross`, which gives the size hint unless the alignment is `fill`. For a child with height-for-width, it then only lowers that to `heightForWidth` at the child's length. The size hint was measured at the preferred width, where the text may need fewer lines. When the row gives the child less width, the text wraps into more lines than the hint allowed for, and the height is never raised to cover them. I plan to make a text-wrapping child in a row exactly `heightForWidth` of its width, capped by `crossRoom` and by its maximum cross size. I am not using `fill` for the whole stack, because that would stretch every other child up to its maximum. Alignment still places the child within the free space. Columns keep their current behaviour.

The class comment also needs updating: it currently says a wrapping child in a row fills the stack. It should say that in a column such a child fills, and in a row it is as tall as its text. A test should use extra-large text in a 420-wide settings row and pin down four things. The summary's shown text has exactly one line break. Its height is at least `heightForWidth` of its width. It sits inside its column. The column sits inside the row.